Print Setup currently does nothing lasting. The paper and orientation chosen there are thrown away, so later print jobs, print previews and PDF exports still use the default page. Choices made in Print Setup should carry over to every later print, preview and PDF until the user changes them again.

Right now DoPreparePrinting builds a fresh high-resolution QPrinter each time, and Print Setup only runs a QPrintDialog on a throwaway QPrinter. So nothing the user picks reaches the print path. The app's OnFilePrintSetup is moving to a setup dialog that keeps the result in a shared setup object. On this side, I apply that stored setup to the new printer with AfxApplyPrinterSetup right after creating it. I do it before the preview branch so preview pages get the same paper and orientation as real output. Applying it later, in each branch, would be easy to miss for one of them.

The PDF path needs extra care. Switching the output format to PdfFormat can reset the page layout, which would drop the chosen paper. So I save pageLayout() first, switch the format, then restore the layout. A test should check that after a landscape, non-default paper setup, the preview, the printed output and the PDF output all use that page.